Sending a book to Word goes wrong in ways the user cannot follow. If the Documents folder does not exist, the export does not simply create it. If the document cannot be written, the user is not told why. On a free desktop, when no program is registered for .docx files, the system launcher still starts and then fails without a trace, so the user never learns where the document was saved.

The export should behave like this. It creates the Documents folder when that folder is missing. If the folder cannot be created, it saves to the home folder instead. If neither folder is usable, it names the folder that failed. When a file cannot be written, it names the cause. When nothing will open the document, it says where the document is.

Today `TWordForm` passes `documentsFolder` to `WordExporter::freshDocumentPath` as it is. That folder comes from `QStandardPaths::DocumentsLocation`, and nothing checks that it exists or can be created. `openDocument` is a thin wrapper around `QDesktopServices::openUrl`. On a free desktop that call hands the file to xdg-open and reports success as soon as the launcher starts, whether or not any program takes the file. So the `WordSavedAs` warning, the only place the user learns the path, never appears in the one case it exists for. That warning also prints the path with forward slashes rather than native separators.

The fix has three parts. First, resolve the folder before exporting. A new `exportFolder()` tries to make `documentsFolder`, then falls back to a `fallbackFolder` that defaults to `QDir::homePath()`. If it returns nothing, the export stops and shows `WordFolderNotMade` with the Documents path in native form. The failure names the folder, not the word processor, because a missing folder has nothing to do with which programs are installed. Second, a write failure should produce `WordFileNotWritten` with the path, so the user sees the cause. Third, `openDocument` goes through `DesktopApps::openFile` with the wordprocessingml MIME type. That routine can ask the desktop's registry whether any program handles the type before starting the launcher. I prefer this to parsing the launcher's exit status, which comes back too late and varies from desktop to desktop.

For the folder cases I want one data-driven test that needs no special permissions. I create a plain file named "file" in the output folder and a real "home" folder beside it. A "Documents" folder under "file" can then never be created, while "new/Documents" can. There are three rows. In the first the folder gets made and the document lands in it. In the second the home folder receives it. In the third neither works, and the only box shown is `WordFolderNotMade` naming the Documents path. In the rows that save, I also check that the exported document really holds the two records, by counting two page breaks, so the fallback path is a working export rather than just a file that exists.

An unwritable document needs a folder that exists but refuses files for any user. /proc serves on Linux, but a root run might get through, so I probe it first and skip the test if a file can be created there. I compare only the part of the message before the `%1` placeholder followed by "/proc/". That keeps the test independent of how the cause is worded. I also check that `lastDocument()` stays empty.

The opening test builds a small desktop inside a temporary folder. It holds a fake xdg-open that writes its argument to a file, and a `share/applications` directory. In the "a program" row that directory gets a writer.desktop entry and a mimeinfo.cache mapping the docx type to it. I prepend the bin folder to PATH and point XDG_DATA_DIRS and XDG_CONFIG_DIRS at the fake desktop. When a program is registered, no box should appear, and the launcher should receive the document. It may pass a URL or a plain path, so I normalise through `QUrl` before comparing. When no program is registered, the `WordSavedAs` text appears with the native path. After a short wait the launcher must not have been called. A timed wait is the only way to show that something did not happen.

The form here is built directly with `std::make_unique` inside a scope so that the real `openDocument` is used. PATH is restored and the XDG variables are unset straight after that scope, so later tests see the real PATH and none of the fake desktop's XDG settings. `QUrl` has to be added to the test's includes.